The interface sources now live in subfolders by role: analysis windows, dialogs, forms, support helpers and the main window. The accessibility test still includes the interface headers from their old flat locations, so it no longer builds. It needs to point at the headers' new places so it compiles and keeps checking what screen readers are told.

Right now this test file includes its interface headers flat under interfaz/, e.g. interfaz/campo.h, interfaz/tarta.h, interfaz/ventanacomparar.h and interfaz/barrasecciones.h. Those headers have moved into subdirectories. ventanacomparar and ventanasensibilidad go under analisis. cifrasreferencia, dialogoarchivo and dialogos go under dialogos. campo, formulario and tarta go under formularios. twips goes under soporte, and barrasecciones goes under ventana. The old paths no longer resolve. The fix is to spell out the new subpath in each include. The alternative would be adding every subfolder to the include search path, but that would hide where things live and risk name clashes, for example the dialogos folder and dialogos.h.

While editing, I'm also re-sorting the block alphabetically, which moves ayudantes.h to the top. calculo/campos.h and entrada/numeros.h stay unchanged. The test's behaviour shouldn't change at all. Other tests and sources that use the old paths, and the build file listing these headers, probably need the same update, which I still have to check. Success here is simply that the test compiles and its existing accessibility checks pass as before.